The plain-text and transcript front ends read the game's screen cell by cell, so they cannot tell words to read from pictures. The banner art reaches the reader as marks and slashes. The compass, which shows the exits as a drawing of letters and arms, comes out as a line of punctuation. Every "press any key" line is read out as ordinary text, and each is worded differently. A reader who follows the game in words needs art reduced to its words, the compass read as a list of exits, and every key wait shown the same way.

Today the story screens print everything through print_text with nothing to say what a row is. draw_turn_screen prints the BANNER rows and then builds the compass from spaces, letters and the COMPASS arm strings. show_information_screen prints PRESS_ANY_KEY as one more line. run_opening prints INTRODUCTION, and its last entry is the "Press any key to Continue..." line, followed by wait_any_key. From the cells alone, the plain-text reader cannot tell that "*---* W + E *---*" is a compass or that a row is a key prompt. I can't infer the kind of a row from the text later, so the game has to mark rows as it writes them.

The console now keeps a kind for each row, and set_print_kind sets the kind for the rows the story thread writes from then on. So here I switch to ROW_ART just before the banner loop and to ROW_COMPASS before the compass rows. I go back to ROW_TEXT right after the south letter, before the blank line and STUCK_HINT, so the hint is read as normal text. The banner has no reset of its own, but the compass setting right after it overrides ROW_ART, and the exit search in between writes nothing. I still want to check that no print in that span leaks. For key prompts I add print_key_prompt, which marks the row, prints the prompt and sets ROW_TEXT again, so no caller can forget the reset. The introduction's prompt has to come out of INTRODUCTION_TEXT into its own INTRODUCTION_PROMPT, because print_lines prints every line as text. end_program's CLOSING_PROMPT gets the same marking by hand, since it prints without a line end.

print_kind is owned by the story thread, and marks are stored when rows are noted as written, so a scroll should carry a row's kind with it. Tests should check three things: a turn screen's compass reads as "Exits: ..." with only the open directions, and "none" when no exits are open; banner rows read as their words; and no key-prompt text appears in the plain output. They should also check that STUCK_HINT and the lines after the compass stay ROW_TEXT.